The accessibility host depends on the concrete dialog window class. It can only publish that one class and pulls in its whole header. The host should instead depend only on the few things it actually needs from a window. That decouples the two parts, so the accessibility code builds and can be exercised without the full dialog window.

Today PublishAccessibility takes a DialogWindow, and the accessibility source keeps a DialogWindow pointer in g_window. It includes dialog_window.h and calls Fl_Window members on it directly: shown(), w(), h(), and fl_xid of the window. It also calls Dialog(), WidgetOf() and probably Mapped() and Sync(). The host really needs only those few calls. The dependency is one-way in spirit but tied to the concrete class, so any test has to build a real DialogWindow.

I'll declare a small abstract interface in the accessibility header. It exposes TopWindow() returning the Fl_Window, plus Dialog(), WidgetOf(), Mapped() and Sync(). I'm not exposing the Fl_Window base directly, because a mock should not have to be an FLTK window for every call. The destructor is protected and non-virtual, since the owner destroys the concrete window and nothing deletes through the interface. DialogWindow inherits the interface and marks those members override. It includes the accessibility header, the reverse direction of before. The accessibility source swaps its include for FL/Fl_Window.H and forward-declares Fl_Widget and Fl_Window in the header. A test should drive Extents and Active through a stub window, checking that an unshown window yields false.